A listed temp folder is now only trusted when it holds a record that the program wrote for that job. The downloader form tests still build their restored jobs and disks the old way, so they no longer test what they claim. A resumed job's kept temp folder would be treated as foreign, so the job would start over. On a completely full drive, a site failure would show up as a disk failure instead of a network one. The tests need to be updated so they keep checking the intended behaviour under the new ownership rule.

When the form tests restore a job that has kept a temp folder, they set only `task.tempFilePath = kept`. In the case where that folder sits on a drive remounted read-only, the test makes the folder with `mkpath` and then remounts. Under the new rule, a job owns a listed temp folder only if the folder holds a record with the job's key. So both places need to change. The restored task has to carry `tempFolderKey`, left empty when there is no kept path. The kept folder has to get its record from `TempFolderRecord::write`, using the same key from `TempFolderRecord::keyOf(kept)`. The record must be written before the `MS_REMOUNT | MS_RDONLY` call, because after that nothing can be written there. If I skip this, the kept folder counts as someone else's, and the test stops checking resume on a read-only drive.

The rows where the site fails on a full drive are more subtle: page not found, page gone, and page without a video. Their point is that a failure of the site is not blamed on the drive, so the expected category stays "network". Fetching now depends on first writing the folder's record. On a drive filled to the last byte, that write fails before any request goes out, so these rows would end up testing something else. I'd rather not drop the full drive, because it is exactly what makes the misattribution tempting. Instead I add a new folder mode, "full but a record". It mounts the full tmpfs as "full, filled" does, then shrinks the `filler` file by 4096 bytes. That leaves room for a small record and probably little else, since a download needs far more than one small block.

Edge cases: `filler.resize(filler.size() - 4096)` assumes `mountFullTmpfs` puts a file named "filler" in the output folder. That needs a check in the helper, and wrapping the call in `QVERIFY` would make a missing or smaller file fail loudly instead of quietly. Other rows that use "full, filled" keep their meaning, since a failure there should still come from the full drive. The comment on the site-failure rows should say that the record is the one write allowed.

Other files need matching changes: `DownloadItem` needs the new `tempFolderKey` field, and the shared test header needs `keyOf` and `write`. The tests should pin down three things: a resumed job with a recorded folder goes on from what it kept, even on a read-only drive; site failures on an almost-full drive still land in the "network" category; and the expected messages ("Not Found", "Gone", "No Video") are unchanged.